The Qt message-box service source does not match the project's formatting conventions. The POSIX system headers (spawn.h, sys/wait.h, unistd.h) sit after the Qt headers, when they belong first among the angle-bracket includes. Both switch statements in QtMessageService::Show also pack case labels, assignments or returns, and breaks onto single lines. This should be reformatted to the house style so that the formatter check passes and future diffs in this file stay limited to real changes. No behaviour should change: the same buttons are shown and the same answers are returned.

Right now QtMessageService::Show builds a QMessageBox. The icon depends on the BoxKind, and a StandardButtons set comes from a switch over Buttons. That switch has one-line cases for Ok, OkCancel, YesNo and YesNoCancel, while the AbortRetryIgnore case is already split across lines. The function then executes the box and maps the result back to an Answer through a second switch. There, every case, including the default that falls back to platform::CloseAnswer(buttons), is written on a single line. On top of that, the system headers are included after the Qt block. All of this is only a layout problem, because the file compiles and runs. But it doesn't match what the formatter produces, so any tooling run touches these lines and mixes noise into unrelated work.

My fix is to do exactly what the formatter would do and nothing else. I move spawn.h, sys/wait.h and unistd.h to the top of the first include group, in that order. They come ahead of QApplication and the rest because of how the include sorting orders them. I also give every case label its own line, with its statement and break (or return) on following lines. That makes the four short Buttons cases look like the AbortRetryIgnore case that is already there. I thought about hand-editing only the worst lines, or allowing short case labels on one line in the style config. The first leaves the file still out of line with the formatter. The second changes project-wide style because of one file. Running the formatter across the whole file is simpler and stays consistent.

Semantics are the part to be careful about. Each break stays paired with its assignment, so no case starts falling through. The default branch still returns CloseAnswer(buttons), so a closed or unmapped result behaves as before. Reordering the headers should be harmless, since the system headers and Qt headers don't depend on each other. Still, it needs a build to confirm. The include of shell/form_help.h stays in its own group after the angle-bracket ones.

There is no new behaviour, so no new tests. Any existing tests that cover the button-to-answer mapping should still pass unchanged. A formatter check in CI, if the project has one, should now come back clean for this file. Other files may need the same treatment, and it would be worth checking whether the formatter flags them too.